A voice can be started in two ways: fresh, through `begin`, or restored when the audio device comes back, through `attach`. The two disagree. On reattach, a voice only plays if it was started and is not paused. On a fresh start the pause is ignored, so a voice that is started and paused probably begins playing anyway. Both ways should behave the same: a paused voice stays silent until it is resumed. The code that stops and empties the source is also repeated in several places. It should be consistent so the two paths cannot drift apart again.

Right now `attach` and `begin` each put the clip on the source by hand. For a stream, each calls `restartStream`. For a non-stream clip, each sets `AL_BUFFER`; only `attach` also sets `AL_SAMPLE_OFFSET`, using `resumeAt`. Both then call `applyGain`. `attach` plays only when `started && !paused`. `begin` plays whenever `started` is true. I read this as the bug. `begin` takes `startPaused`, and `paused` is probably set from it just above, so a voice begun paused while `started` is true gets `alSourcePlay` and is heard.

I will move the shared steps into one helper that takes a starting frame. `begin` passes 0 and `attach` passes `resumeAt`. The play condition becomes `started && !paused` everywhere. Setting `AL_SAMPLE_OFFSET` to 0 on a fresh non-stream start is harmless. I will not just patch the condition inside `begin`, because keeping two copies is exactly how the paths drifted in the first place.

The stop-and-empty sequence is also repeated. `end`, `restartStream` and `detach` each stop the source, clear `AL_BUFFER` and clear `queue`. `end` and `restartStream` also reset `freeBuffers` to the full ring, but `detach` does not. I will put this into one helper. With it, `detach` now resets `freeBuffers` as well. That does no harm: the ring is deleted right after, and `attach` reassigns `freeBuffers` anyway. In `detach`, `resumeAt` must still be read from `positionFrames()` before the source is cleared, and the helper call stays after that line. `end` keeps its own work after clearing: it marks `inUse` false and bumps `generation`. Both helpers need declarations in the class header.

A test should begin a voice with `started` set and `startPaused` true, then check that the source is not playing. The same voice should play once it is resumed. A second test should detach and reattach a voice partway through a non-stream clip. It should check that the offset resumes near where it was and that the play state follows `paused`. Stream restarts through `restartStream` should still play from the requested frame.